The LAN settings dialog's construction routine does too much at once. It looks up controls, assembles the whole window arrangement through an extra wrapper layout that exists only to carry margins, fixes the window size, and wires up signals. That makes the layout hard to read and awkward to adjust. I want the arrangement of label rows, buttons and status bar kept apart from control setup and signal wiring, with no needless nesting. The dialog must look and behave exactly as it does now.

Today buildControls finds the controls, fills a QGridLayout with the label and box pairs, and puts the OK and Cancel buttons in a row. It stacks those in a content QVBoxLayout, wraps that in a second QVBoxLayout named margins whose only job is the 12, 12, 12, 8 contents margins, and places that over the StatusBar in a zero-margin window layout. Then it fixes the size to sizeHint expanded to at least 300 wide and connects CB_IPFrom, BT_LanCfgOk and BT_LanCfgCancel. The wrapper adds nothing that content cannot do itself, and arranging widgets has nothing to do with wiring them.

I plan to move the layout building into a private member, declared in the header next to buildControls and buildHidden. buildControls keeps the control lookup, calls the new member, then fixes the size and connects the signals. I set the margins directly on content and drop the wrapper. A QVBoxLayout with its own contents margins should hint and place its children the same as one wrapped in a margin-only layout, so the size hint and the fixed size should not change. The call stays ahead of setFixedSize, because sizeHint needs the layout in place. I also want a comment on the stretch in content. Its job is to keep the buttons at the bottom when applyVisibilityRule hides the Static rows, and that is easy to lose in a later cleanup.

A test should show that the fixed dialog size is unchanged and is at least 300 wide. It should check that the buttons keep the same place when the Static rows are hidden and shown again, that the status bar still spans the bottom edge, and that the combo box and both buttons still trigger their handlers.